The priority tests demand more than the game needs. One test starts a second thread and insists that a priority-class change moves every thread of the process. The game runs on one thread, so this holds the implementation to a promise nobody uses. The tests also lean on error codes and SetLastError from the public Windows header, which is being cut down to what the game calls. The tests should instead pin the single-thread behaviour: the class value plus the thread's step. They should also check that a call aimed at the wrong handle, or given an unsupported thread priority, fails with the right error and changes nothing.

Right now the first priority test creates a Sleeper, a second std::thread that publishes its tid and waits. It raises the class to HIGH_PRIORITY_CLASS and expects nice -10 on both threads. It then raises the calling thread to THREAD_PRIORITY_HIGHEST and expects -15 on the caller and -10 on the sleeper. Going back to NORMAL_PRIORITY_CLASS, it expects -5 on the caller and 0 on the other thread. That makes "the class moves every thread" a contract. On Linux, nice is per thread, so meeting it means walking every thread of the process. The game has one thread and never needs that.

I want the test to describe what the game actually does. With one thread, the class and the thread step simply add up. HIGH gives -10, HIGHEST on top gives -15, dropping the class to NORMAL leaves -5 because the step is kept, and NORMAL thread priority returns to 0. I keep that sequence and drop every check on the other thread. With the sleeper gone, <atomic> and <thread> go too, and ThreadId and NiceOf fold into a single Nice() helper that reads the calling thread's nice through gettid.

What the test does not cover yet is misuse. The header comment limits the API to the two classes and the two thread priorities. It also says a refusal returns FALSE and changes nothing. So I add checks for two cases. SetPriorityClass given GetCurrentThread() instead of the process pseudo-handle should fail with ERROR_INVALID_HANDLE. SetThreadPriority with a value outside the supported pair, 7, should fail with ERROR_INVALID_PARAMETER. In both cases nice should still be 0. I put these checks before the raise, because the test skips when the system refuses to raise priority. Placed first, the misuse checks run even on machines without the privilege. SetUp already skips unless we start at nice 0, so "still 0" is a meaningful check.

The other pressure is the header. The public kernel header is being trimmed to what the game calls. The error constants other than ERROR_CALL_NOT_IMPLEMENTED leave it, and so do SetLastError, HEAP_ZERO_MEMORY and SE_SHUTDOWN_NAME. This test still needs ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and SetLastError. The forked child in the unprivileged test calls SetLastError(0) before each refused call. So instead of <windows.h> I include the project's private win32 header, which probably carries those internal declarations along with the public API. I still need to check that it declares all of them and pulls in the priority functions. The window conformance test elsewhere is dealing with the same trim by defining literal error values locally. This file tests our implementation, not Windows, so the private header is the better fit here.

The unprivileged test keeps its structure. It forks and exits early if it cannot drop privilege. It then expects both raises to fail with ERROR_ACCESS_DENIED, with nice left at 0, and expects the calls back to normal to succeed. Only the NiceOf(ThreadId()) calls become Nice(). I also rewrite the file's opening comment and the first test's name so they say "class plus step" rather than "every thread".

What the tests should pin down: wrong handle and bad priority are refused with specific errors and leave nice unchanged. Class and step add up, and the step survives a class change. An unprivileged process is refused without any partial change. Whether another thread moves is deliberately left unspecified.